The project index's public interface carries accessors that no production code needs: a way to fetch a file's raw extracted records or its failure message, and a way to get the file list back. They exist only so tests can look inside, and they expose internals such as the exact wording of lock-poisoning errors. The index should offer only its real lookups, by module and by file. The tests should still prove the same behaviour through those lookups: failed and poisoned files are remembered and never read again, and repeated lookups share one set of records.

Today `AstProjectIndex::get_file_records` asks `inner_->outcome(path)` for the file's outcome. On failure it passes back the error string. On success it returns an aliasing `shared_ptr` into the `IndexedFile`'s `records`, and the `FileRecordsResult` alias exists only to type that return. The header's comment even lists the failure texts the caller may see, including "typed AST cache lock poisoned for <path>". Alongside it sits `files()`, which hands back the stored list. I only need to confirm that nothing outside the tests calls either; I believe that holds, but I'll grep before deleting.

The need is to shrink the surface to what users call. The tests used `get_file_records` to check three things: a failed read is remembered, a parse failure is remembered, and a poisoned entry stays poisoned. They also compared the pointer to the records a lookup returned. I could keep the method and mark it test-only, but that keeps the error-string contract alive and invites new callers. The `_in_file` lookups, together with the provider's read counters, can show the same facts without naming internals, so I'll drop the method, the alias, its definition and `files()`.

The tests need care to keep their strength. In the remembered-failures test, I'll call `function_ast_in_file` on the unreadable `/p/gone.py` and expect null. I'll call it twice on `/p/m.py` and expect the same pointer, then check that `provider->reads()` is still 2 overall, so no lookup caused a re-read. In the shared-records test, the comparison with `&records->functions[0]` becomes a comparison with `function_ast_in_file("/p/m.py", "get_id")`. For the poisoning test, the provider throws when it reads `throw.py`. So `feature_class_ast_in_file("throw.py", "Users")` returning null, rather than throwing, shows the entry is remembered as broken and not read again. In the background-indexing test, a lookup in `/p/n.txt` returns null and the total read count stays at 4.

What we give up is checking the exact failure messages, such as the "Failed to read ..." text and the "Failed to parse" prefix. Those messages probably still arise inside the index. If they matter to users, they should be tested where they surface, not through an accessor kept alive for this one purpose. I'll keep comments in the tests saying why each null is expected, so a reader knows the null means "remembered failure" and not "name absent".

The same pruning touches nearby suites. Tests of `SharedText`, the poison locks, location URIs and module naming stop calling helpers like `shares_buffer_with`, `is_poisoned`, `file_location_for_range`, `module_name_for_absolute_path` and `distinct_path_count`. Each except `file_location_for_range`, whose test is dropped, gets an observable substitute instead: comparing `view().data()`, checking that `lock()`, `read()` or `write()` succeed or fail, going through `ModuleNames(root, {})`, and comparing `path_components`. Those helpers can probably go too once no callers remain.